The logins script gives the application login more than it needs. Besides reading, writing and running procedures, it may create views and alter the dbo schema. The views that a list view's definition asks for are the only reason for those rights. The login should hold only read, write and execute rights.

The logins script should also start with the session options the scripts depend on, like the other scripts. Its usage comment should show a sqlcmd line that actually works: with -I, -b and a login.

Today ApplicationRights gives the login a user, db_datareader and db_datawriter. When procedures are wanted, it also grants EXECUTE on schema dbo, CREATE VIEW, and ALTER on schema dbo. The last two exist only because the view procedures create and drop the SQL views a list view's definition asks for, and those procedures run as the caller. I don't want the application login able to reshape the schema just for that. The better home for the right is the two procedures that do the work, Ld_UpdateSQLStmts and Ld_DeleteView. They will run WITH EXECUTE AS OWNER and replace only a view made for their own list view. Then the grant shrinks to EXECUTE on the schema, and the comment above ApplicationRights has to say why.

That means the procedure texts need the WITH clause between their parameters and AS. The test helper DeclaredParameters finds a procedure's header with a regex that expects AS right after the parameters. It has to accept an optional WITH line, or those two procedures stop being found. The procedures themselves must check that the view they drop or replace belongs to that list view. That part needs a careful look where they are written.

Separately, SqlServerLoginsScript begins straight with USE [master]. The script checker now asks that the first batch set QUOTED_IDENTIFIER ON and the other session options, so this script should begin with SqlServerScriptStart(), as the other scripts presumably do. The usage comment should show sqlcmd with -U, -C, -I and -b. It should also quote the variables with single quotes. Tests should pin down three things: the logins script passes TsqlScriptProblems, the granted rights no longer include CREATE VIEW or ALTER, and the parameter check still finds the two WITH EXECUTE AS OWNER procedures.